When something inside a collection run throws, such as running out of memory, a broken invariant in an adapter, or anything else unexpected, the run does not end cleanly. The stores already written can be lost, and the user gets no clear message or exit status. Such a run should end as its own outcome, an internal error, with a short explanation. Every complete line collected so far should be kept in the output file. The two new ways a request can fail, a link that cannot be sent and a request that cannot be set up, also need to be counted and reported. They must not be mistaken for an unrecognised page format.

Today Execute calls Collect directly and takes its return value as whether the header was written. Nothing sits between the adapters and the caller. Any exception leaves Execute before the tally is copied, before the outcome is settled, and before the output is finished or cut back. Whatever lines were on disk never get kept. The front ends call Execute without a guard of their own either.

I want the barrier in Execute, right around Collect. That is the last point where the run's state is still at hand and the output can be finished the normal way. I catch everything with a catch-all. I do not know whether Collect returned true, so I rebuild that from state.OutFile being non-null, which is probably set once the header is out. Then I null it so nothing later writes through it. The exception becomes a short text. std::bad_alloc gets a fixed message that memory ran out, because its what() says nothing useful. Other std::exception types give their what(), and anything else gets a fixed "unknown exception" text. A new Outcome::Failed then overrides Settle. It is not one of the read-nothing outcomes, so with a header written and a real path the file is kept, the same as an incomplete run. The error message is set last, so it wins over a write-error message if both happen.

I expose ExceptionText and FailureMessage in the header. The command-line front end can then put its own catch-all around Execute for anything that escapes the inner barrier, such as something thrown while finishing. It prints the same wording and returns a dedicated exit code. OutcomeName gets a name for Failed. The CLI's exit code and report switches, and the GUI's RunFinished, all need the new case too. The GUI shows the error box and ends quietly, as it does for OutputError, because lines may be missing.

The second part concerns the new request statuses BadLink and NotSetUp, which NoteMissing now counts. Settle currently calls a run Unrecognised when errorStatus + brokenOff + unreachable is zero. With two more failure counters, a run that only hit bad links would be labelled as an unrecognised format and would leave the previous file untouched. Listing the counters again would break each time another is added. So I compare the pages missed against the unrecognised count. The run is Unrecognised only if every miss was a format problem. This probably relies on pagesMissed() summing exactly the per-page reasons; I need to check that it includes the two new counters and not postalMissed. ReportText prints the two new lines only when they are non-zero, so the usual report stays as it is. The GUI summary lists them through its own reason helper.

The test should make an adapter write two stores and then throw. It should cover bad_alloc, a logic_error carrying its own message, and a thrown int. For each it checks that the outcome is Failed, that the error contains the expected text, and that kept is true. The file should hold exactly the header and both lines, and neither the partial file nor the scratch file should remain. I still need to confirm that the scratch file is removed on this path.